Handlers of C strings get their text through a terminate-in-place step that every receiver repeats. The single-handler sink and the push reader each overwrite the byte after every name, value and text piece and put it back, even though the parser already knows where each token ends and whether that byte can be written. I want the parser to hand over every string NUL-terminated for the length of the call, so receivers of C strings pass the pointer on as it is. The buffer must still be restored afterwards, including when a handler throws. View handlers keep getting lengths.

Today the parser hands each string to its sink as a TextSpan, a pointer and a length, with no terminator promised. The byte after the span belongs to the parser, so TerminatingSink and UTF8ReaderImpl wrap each span in Terminated. That helper saves the following byte, writes a NUL unless one is there already, and restores the byte in its destructor. Every event for a C-string handler therefore goes through a read, a test and two writes in the receiver. A receiver with two strings, such as an attribute or a processing instruction, does this twice and has to keep the first terminator alive while it builds the second.

The parser is better placed to do this. It knows whether a token lies in its buffer, ending at a delimiter it may overwrite, or was gathered into a std::string or the gather area that already ends in a terminator. I plan to add a small inlined WithTerminated that takes a Token and a callable. It saves the byte at data plus length, writes a NUL, makes the call with the span, and puts the byte back. A try/catch restores the byte and rethrows if a handler throws, so the buffer is never left damaged.

I wrap each delivery site in it. Those are opening tag names in Parse_ElementOpeningTagName, quoted attribute values in ParseQuotedValue, text runs in DeliverRun, and the pieces in DeliverPieces. In DeliverPieces the byte overwritten is the first byte of the next piece, and it is restored before that piece goes out. In DeliverStartTag the name is terminated, and each attribute name is terminated with its value nested inside. This is sound because a name's delimiter and its value's closing quote are distinct bytes. A gathered value taken from gatherArea is passed through unwrapped; I need to confirm that it always ends in a NUL there. In that function I set eventMark to tagStart once for all the tag's events instead of calling Deliver for each, and clear it afterwards. In DeliverNamespacedStartTagAtOnce only buffer-resident values need wrapping. The resolved names probably come from storage that is already terminated, and that needs a look.

Once termination is a guarantee, Terminated is not needed and TerminatingSink becomes a plain forwarder. HandlerSink is a better name for it, and the parser's ownSink member changes type with it. UTF8ReaderImpl drops Terminated and passes name.data and similar pointers straight on. I reorder its branches so the C-string handler, the common case, is tested first. The comments on TextSpan and EventSink change to state the new guarantee. The view handler's documentation also changes: it no longer says views are unterminated. It now stresses that the length is authoritative, because a U+0000 let through by lenient reading would cut a C string short but not a view.

I keep termination in the parser rather than leaving a smarter Terminated in each receiver. That would still duplicate work per receiver and per string. The caller's delimiter knowledge also makes the "already a terminator" test unnecessary, because it wraps only tokens whose following byte it may write. Other sites, such as comments, processing instructions, end tags and prefix mappings, must give the same guarantee. I need to check each of them before deleting Terminated.

Tests should pin down several things. A C-string handler must receive exact strings for element names, attribute names and values, quoted with either quote and both gathered and in place, for text split across pieces and chunk boundaries, and for namespaced tags. Parsing after each event must stay correct, which proves the delimiters were restored. A handler that throws from Characters or Attribute must leave the buffer intact for a later parse or location query. View handlers must still see the same content with correct lengths, including text containing U+0000.